The analysis window has two problems. First, loading a new file leaves the last file's points, smoothed curve, hit rate and counts on screen, and a smoothing after the load mixes the old counts with the new line count. Second, searches run inside the event loop, so the window's handlers run in the middle of a search. Searching on a worker thread would keep the window responsive. A load should start the analysis afresh. The form should cope with a search that ends after the call that started it. Hits from a cancelled search must not be counted.

Today the header comment says a search clears the counts up to LineCount + 9 and a load clears nothing, and users are expected to know that. The whole concurrency story assumes the search hands the window its events. TGrepPort::Grep searches before it returns. Cancel asks the search to stop at its next look at the window's events, and Grep then leaves with EGrepCancel. 解析 ends the running search and starts a new one "once the old one has unwound". That rests on the handler being nested inside Grep, with FSearching and FSearchAgain recording the state. A port whose search runs on another thread breaks both assumptions. Grep returns at once, and there is no exception to catch, so the form needs an explicit end of search.

I will give the form a SearchEnded handler that takes a TSearchEnd from a new search_result header. It holds a kind (ended, Cancelled, Failed) and a message. The port calls it when the search is over: at once for a synchronous port, later for a threaded one. SearchEnded reports a failure, stays silent on a cancel, and starts the pending 解析 search if FSearchAgain is set. Grep's and Cancel's contracts get reworded to match: Grep starts a search and the end may arrive before it returns, and Cancel's end says Cancelled. I considered keeping the exception path for synchronous ports, but then the form would have two ways of learning a search ended. One callback covers both ports, and the test fake simply calls it at the end of its own Grep.

A cancelled threaded search can still deliver hits that were already batched. So I will add FCancelled. A load or quit ends the search and sets it, and GrepMatch ignores hits while it is set. The flag must be reset when the next search starts. Otherwise 解析 after a cancel would count nothing. Probably SearchEnded's restart path and GrepButtonClick both need a look for that.

For the load, LoadButtonClick should clear series 1 and series 2, zero the counts, hit count and the shown pattern, reset the hit label to "0", and drop the stale-smoothing mark. Then a smoothing right after works on the new file alone and gives a flat zero curve with rate 0. A failed load must still change nothing, so the clearing belongs after the file has been read successfully.

Existing tests that count clears go up by one, because the load now clears too. The old test that a load keeps the earlier analysis becomes its opposite. It loads and analyses, smooths, leaves the curve stale through a live search, then loads a longer file and expects empty points, an empty curve, label "0", no stale mark, zero hit count, an empty shown pattern and all-zero line counts. A smoothing after that gives eight zeros. The test that a search keeps the curve while clearing the points can no longer reload between searches, so it changes the pattern on one file instead.